The test that checks a file which cannot be opened gives a reason assumes a Linux desktop. It puts fake xdg-open and xdg-mime scripts on PATH and opens a fixed path under /tmp. On a Windows build, for example one run under wine, none of this makes sense, so the test cannot pass there. We want the test suite to run on Windows too. On Windows the test should still check that opening a file whose type no program handles gives the user a readable reason.

Today aFileThatCannotBeOpenedSaysWhy makes a temporary bin directory and prepends it to PATH. It writes small executable scripts into it and calls openDocument on "/tmp/Stalror.rrm.pdf" through a QtShell held in a lambda. It checks the messages in turn. First comes the "xdg-utils" message while the tools are missing. Next is "inget program för PDF-filer" while xdg-mime names nothing. Last, with a viewer named, it accepts either success or "Programmet för filen kunde inte startas.". All of this depends on xdg tools, Unix permissions and a /tmp path, none of which Windows has. The Windows path of openDocument probably hands the file to the system to open by its type.

I will keep the Linux body and put it under a preprocessor branch. The Windows case goes in the other branch, keyed on Q_OS_WIN. I'm not skipping with QSKIP, which is what the PDF tests do when poppler is missing, because the Windows code should still be tested. To share the catching logic, I move the lambda above the branch. It takes the path as a QString and builds its own QtShell on each call. The Linux part then passes a pdf constant. On Windows I create a file with an extension no program is likely to claim, "lista.belmora-okand", inside a QTemporaryDir. I expect exactly "Programmet för filen kunde inte startas.".

One edge case is the file itself. It has to exist, so that the failure comes from its type and not from a missing path. The exact-match expectation also assumes the shell reports a failed type association with the same sentence as a failed launch, which I still need to check in the Windows implementation. The PATH restore stays inside the Linux branch, since only that branch changes PATH.